In the Settings form, the link rows (the Privacy Policy link under Privacy, and the three help links under About: the welcome screen, removing leftover permissions, and what Tessivo can see) only react to a click on the link itself. Clicking elsewhere in the row does nothing. Each of these rows should work like a button across its whole width, with its content still lined up with the other rows.

At present each InfoLink goes into its section through FormSection::addRow as the leading widget, with no trailing widget. The row probably gives the link only its own size inside padded margins, so the rest of the row is dead space. A plain pass-through row doesn't fix this. The link has to fill the row to its edges and take over the row's padding as its own contents margins. That way its text and icon stay where the other rows draw theirs, and the whole area still takes the click. I'm adding addButtonRow to FormSection to do that. It reparents the button into the section's box, sets rowMargins as its contents margins, and places it at rowCount(). Then I switch the four InfoLink call sites in SettingsView over to it. Rows that pair a label with a value, such as Support with its email button, keep using addLabeledRow.

One thing still needs checking: whether InfoLink respects contents margins when it paints and when it reports its size hint. If it doesn't, the icon will sit flush against the edge. A test should click near the trailing edge of one of these rows, away from the text, and confirm that the matching sheet flag is set (for example isShowingOnboarding). It should also confirm that the link's text lines up with the labels of neighbouring rows.